When the correction run or the dry run starts against a database that lacks one of its tables or columns, or that this login cannot read, it fails late with an obscure driver error. Both should stop before any work and say plainly which table or column is the problem.

Right now `Execute` works out the month range and the dialect, then goes straight into `MeasureSelection` and reading rows. The dry run in `PlanCorrection` does the same. If the general table or a dependent table is missing, or is not readable by this login, or lacks a column we name, the failure comes mid-query as a raw driver message. That gives the user nothing to act on, and in the real run some work may already have happened.

I'm adding a shared `CheckSuiteTables(connection)` call right after `GetInputMonthRange`, before `DialectOf` or any measuring. It builds its column lists from `kGeneral` and `kDependents`, the same definitions the run and the dry run use, so the check can't drift from them. It probes each table with a `WHERE 1=0` select. Column names are compared without case because PostgreSQL folds unquoted names to lower case. A test should pin down a missing table, a missing column, and a lower-cased column name that must still pass.